The "Check traffic" window shows each problem's check as its command-line id, such as "unknown-airport" or "cycle-too-long". The same ids appear in the check filter drop-down. To someone using the window these read like internal codes, not labels. The window and its filter should instead show short, readable names such as "Unknown airport", "Same airport" or "Cruise altitude". The command line must keep printing the existing ids unchanged, because scripts and users already rely on them.

Right now each check in the kInfo table carries only a name (the hyphenated id the command line prints) and a severity. CheckName returns that id, and the traffic-check window fills its check combo box from CheckName. The editor's check column probably gets its text from the same place. So the only wording available is the machine-style id.

I will give each CheckInfo entry a second string, a display title, and expose it through a new CheckTitle function next to CheckName. I will not change the existing names: the header comment says CheckName is the id "as the command line prints it", so the ids stay as they are. Some titles differ on purpose from their ids, because a plain word-for-word conversion would read badly. "cycle-too-long" becomes "Round too long", "missing-aircraft" becomes "Aircraft not installed", "duplicate-tail" becomes "Shared tail number", and "no-position" becomes "Airport without coordinates". Keeping both strings in the same constexpr array means every one of the kCheckCount checks has a title by construction.

Callers also need to change. The window's combo box should use CheckTitle. The editor's CheckColumn should probably too, and I still need to look at where it builds that cell. Sorting by the check column now orders rows by title, so the editor tests must expect the new order, for example "Cruise altitude" before "Same airport". The UI test should select filter items by title and read titles in the cells. The severity column and the counts text stay the same.